Inspecting a module file currently reads the whole file into memory before the sound library ever sees it, even when no duration is requested, so every inspection pays for reading the file twice. Files the library can load should be read only by the library unless a duration is wanted. Refusals of FIFOs, devices and oversized files must keep their specific reason.

Right now Inspect calls ReadWholeFile with kMaxModuleFileBytes up front, turns a failed read into r.error via file.Reason(), and only then hands the path to MIDASloadModule, which reads the file again itself. When withDuration is false it throws the copy away by swapping file.bytes with an empty string. So the common case reads the whole file twice and keeps nothing. The early read exists to refuse FIFOs, devices and huge files with a reason. I'm relying on the library to refuse those itself without blocking or reading them; that's worth confirming in its loader before I lean on it.

So I'll call MIDASloadModule first. Only when it returns 0 do I call ReadWholeFile: if that read fails, its Reason() becomes the error, and otherwise the error stays "not a module the sound library can load (damaged or unknown format)". The duration branch reads the file itself after the module is freed. If that read fails, r.duration stays unset and the existing "could not be measured" error applies. A test should show that a FIFO or an oversized file still reports the read's reason, that a junk file reports the damaged-or-unknown message, and that duration still works.